Two XMLElement test files each carry an identical private helper that lists an element's attributes as "name=value" in document order, plus a matching alias. Keep one shared copy so the two suites cannot drift apart and any future fix applies to both.

Both test files define `attributes(const XMLElement&)` and `using Attributes = std::vector<QString>` in an anonymous namespace. The helper walks `attributeNames()` and appends `name + u'=' + *element.attribute(name)`. The dereference is fine because every name comes from the element itself. The catch is that the two suites test different classes, `pictor::XMLElement` and `platform::XMLElement`. So a shared helper cannot take one concrete type. It probably has to be a template over the element type, relying only on `attributeNames()` and `attribute()` returning something dereferenceable to a QString.

I will put it in a small test-support header, `XMLAttributes.h`, under a `testsupport` namespace. Each test file then includes it and pulls the two names in with using-declarations, so no test body changes. I prefer that to a shared base class or fixture, which would force the TEST macros to be rewritten. The header still has to be on the include path of both test targets, and that needs a check. No new test is needed. The existing assertions on attribute order and values should pass unchanged, which confirms the shared helper behaves the same as the two copies did.